Writing tables out as BASIC is slower than it needs to be for large sprite sets. Every call rebuilds its table of 256 byte texts. Each byte is appended on its own, and a trailing comma is written and then taken back at the end of every line. Each line number also goes through a temporary string. The C and assembler writers are being sped up in the same way. The BASIC output should be just as fast, and the text must stay byte-for-byte the same, including the REM and DATA layout, the line numbering and the line-range error message.

Today `WriteBasic` first checks that the numbered lines fit below `kLastBasicLine`. It then fills a local `std::array<ShortPiece, 256>` with "&Hxx," texts on every call. For each cel and table it writes a REM line, then DATA lines of up to `kBytesPerLine` bytes. `startLine` puts `std::to_string(number)` and the keyword through `text.Put`. Each byte is one `Put` of its piece. At the end of a line, `Unput` drops the last comma and the line end follows. The cel remark string is also rebuilt for every table of a cel, though it only depends on the cel.

The cost comes from the per-byte work. There is a `Put` call per byte and two modulo tests per byte. There is an allocation per line number and per remark, plus the rebuilt lookup table. None of this changes the output, so I can take it out while keeping the text identical.

My plan follows what I'm doing in the C and assembler writers. The "&H"/"," hex pieces go into a function-local static `BytePieces`, built once. Lines are then written a whole line at a time. I reserve room in the buffer and write the line number with `std::to_chars` directly into it. I copy the keyword piece, then let `PutPieces` lay down `count` byte pieces at a fixed 5 characters each. I step back over the final comma, copy the line end and commit with `text.End`. `startLine` changes to take and return a `char*`. The line end becomes a `ShortPiece` so it can be copied the same way, and the old `count` of lines is renamed `lines` so that `count` can mean the bytes in the current line. I considered keeping `Put` and just batching fewer calls. Writing into reserved room is what the other writers now do, though, and it avoids the back-and-forth with `Unput`.

The room I ask for has to cover whole-buffer copies, not just the visible lengths. The keyword and line end are copied with `sizeof text`, so the reservation adds `sizeof remark.text` or `sizeof eol.text`, not their lengths. The line number gets 5 characters. It is never negative, since `lineStart < 0` is rejected. It should fit within 5 digits as long as `kLastBasicLine` has at most five, which I want to confirm, because `to_chars` is bounded to `end + 5`. I also need to check how far `PutPieces` writes past `count * 5` when it copies pieces. If it copies full piece buffers, the trailing slack I reserve must cover that.

For edge cases, an empty table still produces only its REM line, since the DATA loop does not run. A table whose length is not a multiple of `kBytesPerLine` gets a shorter last line through `std::min`. The old code masked each value with `& 0xFF`, so `PutPieces` must index the same way for values outside a byte. The static table is only read after it is built, and function-local static initialisation is thread-safe. The remark for a cel can be built once per cel.

Tests should compare the complete output against known text for both `crlf` settings. They should cover tables of length 0, 1, exactly `kBytesPerLine` and one more, several cels, and a line step that ends exactly at the last allowed line number. They should also check that the error message for too many lines reads the same as before.